The device host transport accepts any Opened answer from the host and stores it, even when no open is waiting for it. That covers an answer sent before the open whose number it bears, and a second answer to an open already answered. A later open can then pick up an answer it never asked for, and the stored entries pile up. Such an answer means the host has broken the protocol. It should be treated the way other protocol breaks are: the host is given up at once with a clear reason, nothing it sent is kept, and pending requests fail.

Today dispatch handles a MessageType::Opened by taking the mutex, writing opened_[message.id] and notifying changed_, whatever the id is. Nothing records which open requests are actually outstanding. If the host answers request 2 before the client has sent open 2, the entry sits in opened_, and when Connection::open later assigns request 2 it finds the outcome already there. It never waits for the real answer. A duplicate answer to an open either overwrites the outcome or lingers after the waiter is gone.

I will track outstanding opens in a set, awaitingOpen_, filled in open() under the lock when the request number is taken, the same way awaitingReply_ and awaitingClose_ already work. An Opened is kept only if its id is in awaitingOpen_ and not yet in opened_. Otherwise I call giveUp with a new reason, unaskedOpenedReason(socketPath, request), worded like handleGivenTwiceReason. Ignoring stray answers would also avoid the wrong pairing, but the protocol header already names other host misbehaviour, a handle given out twice and a count past the room, as a break. A silently tolerated desync would hide a broken host, so giving up matches the existing handle-reuse and count-past-room cases. I pull the Opened branch into its own opened() method and call giveUp outside the lock.

Edge cases: the check has to happen before storing anything, so a rejected answer leaves no trace. The wait-and-cleanup path in open() must still erase from awaitingOpen_ once the answer is taken, otherwise a repeat would be accepted, and I need to check that. The fuzz harness comments and the transport's class comment need to describe the new case.

The test drives both shapes. In one, the host answers opens 2 through 4 before they are asked. In the other, it answers open 1 a second time. Both happen while a Control read is pending. The test pins down that the pending request fails with SemTimeout promptly, before kAtLeast. It also checks that silence() and unservedReasons() carry exactly the new reason, that a fresh open fails instead of taking a stored answer, and that the program shuts its end without sending more.